Inserting images into an open frame list and loading a batch of images decode files in two separate places. The insert command carries its own copy of the rules: which files count as GIFs, how each frame is read, and which frames are skipped. The background loader has another copy. The two can drift apart, so inserting a file could produce different frames than loading the same file. I want one decoding rule that both paths follow. The loader's progress percentages and cancellation must behave exactly as they do now.

Today `LoadImageBatch` sends each entry to one of two helpers. `LoadGifEntry` opens a `GifFrameReader`. For an entry with an explicit frame, it sends that single frame if the index is below `Count()` and decodes cleanly. For a whole GIF, it walks every frame, checks `stopRequested` before each one, and skips frames that fail. `LoadPictureEntry` handles everything else with `wxImage::LoadFile` under `wxLogNull`. Separately, the insert handler in `GifFrame` has its own `DecodeFramesOf`, which repeats the GIF-versus-picture split, the reader loop and the skipping. The logic is the same, but it lives in two places, and nothing keeps them in step.

I plan to move the decoding itself into one function in the loader file, next to `LoadImageBatch`. It takes a path, an optional frame index, a stop predicate and a delivery callback. The callback receives the image, the frame number it came from, and a flag saying whether this is the last frame the entry can yield. `LoadImageBatch` and `OnInsertImage` both call it. The alternative is to keep the two loader helpers and have the insert path call `LoadGifEntry`, but those helpers are built around batch progress and `BatchReporter`, which the insert path doesn't care about. So the decoder should know nothing about percentages. The progress rule moves into a lambda inside `LoadImageBatch`, and the "last" flag gives that lambda what it needs to find the final frame of the batch.

The progress numbers must not change. The lambda computes `done` and `afterThis` per entry exactly as before. It uses `done` for every frame of a whole GIF, unless that frame is the last of the last entry, and uses `afterThis` for single pictures and single requested frames. For an explicit frame, I bound the loop with `std::min(first + 1, count)`, which means including `<algorithm>`. An index at or beyond the frame count then delivers nothing, just as the old bounds check did. A non-GIF entry with a frame suffix still yields its one image as frame 0.

A few edge cases change slightly or stay as they are. The whole decoder now runs under `wxLogNull`, so GIF reads in the loader are also silenced, where before only the picture path was. I consider that harmless and consistent with the insert path. If the final frame of a GIF fails to decode, "last" is never signalled. The batch then still relies on `BatchReporter`'s end event to reach 100, which is the same as before. The insert path passes a stop predicate that always returns false, because it runs synchronously and had no cancellation before.

Outside the loader file, the header needs to declare the new function and its callback type. `GifFrame` drops `DecodeFramesOf` and its `wx/log.h` include. It may also no longer need the image-decode header directly, though I should confirm that `IsGifPath` and `GifFrameReader` aren't used anywhere else in that file. The insert lambda takes ownership of the `unique_ptr` and releases it into `wxImageThumbnailItem`, as the raw pointer was used before.

Tests should pin down that the batch loader's percentages are unchanged. For a two-entry batch with a multi-frame GIF first and a picture second, the GIF frames should report 0 and the picture 100. When the GIF is last, every frame except the final one should carry the earlier value and the final one should reach 100. A requested frame index past the end should yield nothing. Setting the stop predicate mid-GIF should halt delivery. Inserting a GIF should produce the same frame numbers, in the same order, as loading it.